When libxml2 runs out of memory while compiling or evaluating an XPath query, the process can crash instead of failing cleanly. Instead, the query should fail with a clear, localized out-of-memory error that names the expression, in both English and Chinese, like the other XPath errors.

The message file already has XPath messages built with `msg(english, chinese, args)`. It has `xpath_limit_message` and `xpath_thread_out_of_memory_message`, and the second covers only failing to start the thread for an XPath. Nothing reports a shortage during the evaluation itself. The XPath code is getting allocation hooks that notice a failed libxml2 allocation during our work, stop the evaluation and let the call fail. That failure needs its own text. Reusing the thread message would be wrong, because the thread did start. The limit message would mislead too, because the hooks stop evaluation through the operation limit even though no user limit was reached.

So I add `xpath_out_of_memory_message(sv)` next to the thread message, matching its wording and format. I declare it in the header beside the other XPath messages. The XPath code will then need to choose this message when the hooks have recorded a shortage, and not the limit message. A test should force an allocation failure during evaluation and check that the error carries this text with the expression.